Loudness measurement depends on the external libebur128 library. It brings a C dependency and its own opaque state, and its format checks decide which rates and channel counts we can measure. We also already compute peaks ourselves. We want integrated loudness and loudness range per EBU R128 / ITU-R BS.1770-4 computed in our own code. The public interface and results must stay the same, and unsupported formats must be reported clearly.

Today LoudnessMeter keeps an opaque State that wraps an ebur128_state. It is created with mode I, plus LRA when withRange is set. The peaks already come from our TruePeakMeter, because its filter was faster than libebur128's. The constructor only throws when the state comes out null, for a non-positive rate or channel count or when ebur128_init returns null, so the accepted formats are whatever the library allows. I am replacing all of that with our own pipeline. KWeightingFilter runs over the measured channels. Per-channel energies are summed over a step with the BS.1770 channel weights: 1.0 for left, right and centre, 1.41 (+1.5 dB) for the surrounds, and the LFE and channels past the sixth left out. Four-channel and five-channel layouts get their own mapping. A LoudnessGating object then turns the step energies into gated integrated loudness and, only when withRange is set, the range. This removes the ebur128 include and the unique_ptr/State indirection.

The header holds weights_, filter_, gating_, stepEnergies_, stepFrames_ and framesInStep_. It also gets a templated AddFrames, so the float and int16 paths share one loop. Format checks become explicit: sample rates from 16 to 2822400 Hz and 1 to 64 channels, each throwing EngineError. I keep the exception type and the "Cannot measure loudness of" message. JointLoudness across meters must still combine the gated energies, so LoudnessGating has to expose what it needs. Tests should pin down the following: a −23 LUFS 1 kHz sine reads −23; 5.1 weighting ignores the LFE; a measurement under 0.4 s or of silence gives −infinity; and range reads 0 without withRange.